Pairing mirror bars gets slow on models with many bars. For every pair of bars the routine computes and converts six differences before it even checks whether the two bars could be mirrors at all. Most pairs are ruled out at once by which side of the axis they lie on, by their property, or because the first bar is already paired. I want this step to run much faster on large models. It must still produce exactly the same pairings, and it must still raise the same overflow fault on the same inputs.

Right now `pair_mirror_bars` goes through every pair I<J. For each one it forms DX1, DX2, DX, DY, DL and DCD through `to_real` and only then tests the whole candidate condition together. That condition covers `LOC_BAR`, `BAR_SIM(I) == 0`, `b.PROP` equality and the four tolerance tests. The comment there says the differences are stored before they are compared with DT. `to_real` probably detects overflow when it narrows the double, so this ordering is why the work is done up front. Any pair can raise the fault, even one that could never be a candidate.

The cheap fix is to test the location, property and pairing conditions first. If `BAR_SIM(I)` is nonzero, no later J can be a candidate for that I, so I can break out of the inner loop. That is fine even when bar I gets paired partway through the inner loop, because the old condition also required `BAR_SIM(I) == 0`. The catch is the fault: skipped pairs would no longer overflow. My approach is to argue once for which pairs decide that. An overflow happens in some pair exactly when it happens at the extremes. For the distances from the axis, that means each |XS − XM(K)|. For DY and DL, it means the spread between the maximum and the minimum. DX is a difference of two non-negative distances, and DCD is a difference of two cosine magnitudes, so neither can exceed what is already representable. So I form the per-bar distances and the two spreads in a single pass before the loop, and I discard the values. Inside the loop, only pairs that pass the cheap tests form their differences. Those values and faults are the same as before.

Edge cases: with NBAR below 2 the old loop did nothing and faulted on nothing, so the pre-pass needs the same `NBAR >= 2` guard. One thing still needs a look. The fault now fires before any pair is written to `BAR_SIM`, where before some pairings could already have been stored. If callers observe state after a fault, I need to check that this earlier firing is acceptable. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should compare pairings against the old behaviour on many random bar sets. Those sets should include bars exactly on the limits, mixed properties, and chains where a bar becomes paired partway through the loop. Further tests should confirm that the fault is still raised when one bar's distance from XS, or the spread in YM or in L, overflows. They should also confirm that NBAR of 0 and 1 raise nothing.